When a second copy of the game is started while the first is still running (say, a child double-clicks twice), the second copy cannot open the save. Today it shows the generic "your saved paintings could not be opened, please try again" panel with a Try again button. Retrying can only fail again, or it can take the save away from the first copy once that copy closes. The second copy should instead say plainly that Tinterra is already open, offer no retry, build no game, and quit on its own after a short while.

Right now the bootstrap catches any failure from the storage opener and moves to the failed stage. It shows one message and a visible retry button for every cause. The opener I'm testing against, ScriptedOpener, only ever throws a StateError ("No application data directory"). The bootstrap tests therefore never exercise the case where the save is locked by another process. On the production side, opening native storage now refuses a second copy with a StorageLockedError whose message is "Tinterra is already open.". The bootstrap works out whether the caught exception is that lock error, keeps an alreadyOpen flag, uses the error's own text in retranslate, hides the retry button and schedules an application quit.

I keep the test in-process. That means I can't let the quit fire and check the process exit; the two-process scenario covers that elsewhere. Here I add a heldByAnotherCopy switch to ScriptedOpener. When it is set, failing attempts throw StorageLockedError instead of StateError. Existing tests keep the old behaviour because the flag defaults to false. The throw comes after the zero-length sleep, just like the existing failure path, so the exception still comes back asynchronously through the coroutine.

The test starts with a single failing outcome and waits for Stage::failed. It then checks that the failure message exists, is visible and reads exactly "Tinterra is already open.". It checks that the retry button exists but is hidden. After settling events it confirms opener.calls is still 1, which means nothing retried on its own. It also confirms appsBuilt is 0, so no app was built on top of the failure. Calling outcomes.at with a single entry means any unexpected second attempt would throw out of range, but it would throw inside the coroutine, where the bootstrap's catch-all takes it as an ordinary failure, so it is the call count that shows a retry.